The denoiser's eighth guide channel is documented and computed as the Rec. 709 luminance second moment (0.2126/0.7152/0.0722 weights). It should instead be the plain brightness, the mean of r, g and b. The guide layout comment, the filter's names and comments, and the test helper's reference pixels all need to agree on the new meaning. Otherwise the variance guide and the code that documents it describe different quantities.

Today the test helper in this file builds a pixel's guide sums by weighting the mean colour with the Rec. 709 luminance coefficients. It then stores (lum² + spread²)·n in the eighth slot, the variance guide's second moment. The tracer's guide definition is moving to brightness, the unweighted mean of rgb. The filter's buffer, binding and pipeline are being renamed from luma to bright, and the guides test asserts the second moment is at least the square of (sum of rgb)/3 divided by n. So this helper has to produce the same quantity. If it doesn't, synthetic pixels would carry a second moment that doesn't match their colour, and the spread would stop meaning the per-sample standard deviation it claims to be. For grey means both forms agree, but for coloured pixels they diverge.

I compute bright as (r+g+b)/3, keep the spread term and the n scaling as they are, and update the struct comment to say brightness. Tests that depend on this should check that a zero-spread pixel's eighth guide divided by n equals bright². They should also check that the filter's variance estimate stays near zero for it. The shader side still needs a look so that its brightness also uses the plain mean.